When a driver ends lunch, the server may grant the new status but report a different one in the session. With no current order, the driver should still be taken back to the first panel, with nothing left locked. That must hold whether the session arrives in one packet with the result, before it, or after it. Otherwise the driver can be left on the status panel after a request the server accepted.

The existing tests cover the case where the granted status and the session's status agree. I suspect the status panel decides what to do after the answer by looking at the status the session reports. If so, a grant of status 0 with the session showing something else probably leaves the driver on panel 8, or holds the manager's lock while it waits for a match that never comes. I want the granted result itself, with no current order, to close the status flow and return to the first panel. The status shown afterwards should be the one the session carries. I rule out waiting for the session to confirm the requested status: the server is entitled to report another one, and waiting would hang the driver.

Arrival order is the tricky edge. If the records come before the result, the code may already have reacted to the session's status. If they come after, the result has already been handled and the later session must not undo it. I will reuse the answer_split parameterisation with "off", "records-first" and "result-first", and add a dispatch script, driver_status_other.script, that honours SPLIT. The test logs in, waits for status 2, opens panel 8 and taps "Закончить обед". It checks that {"set-driver-status":{"id":0}} goes out, then that the stack is just {2}, the lock count is zero and the status reads 1.